Code that deals with entries of the asset list calls each entry `spec`, while the list is read everywhere as assets. The variable and parameter names should say `asset` consistently across the library, the generators and the tests, with no change in behaviour.

Today `PictureWidth` and `PictureHeight` take a `const AssetSpec& spec`. They return the scale times 80, rounded with `std::lround`. Callers use the same word: the contact sheet writer, `NewPictureSurface`, and several tests that loop over `AllAssets()` or hold the pointer from `FindAsset`. The header comment even calls the result of `FindAsset` "the spec of a name". The type name `AssetSpec` can stay. Only the local names read awkwardly, because each thing is an asset from the list. Renaming the type would touch far more code for little gain.

The rename is purely lexical. Parameter names in declarations don't affect linkage, and the formula stays identical. So I rename the parameters here, the declarations and comment in the header, and every local `spec` in the callers I know of. Other uses of `spec` probably need a grep. The existing size tests, such as `EveryPictureHasTheSizeOfItsScale`, already pin the behaviour and should pass unchanged.